Spoken announcements give numbers at the wrong precision. When an answer is checked, the exact age and the student's answer are both rounded to one decimal. A careful answer is then heard changed, and the stated percent error does not follow from the two ages the listener hears. "Meets the curve" always gives one decimal, whatever the axis unit, and very large ages are spoken in thousands. The new-sample ratio is spoken as the box writes it, not as the spoken language writes numbers. Spoken numbers should match what the student wrote, be consistent with each other, and suit the axis and the language.

Today answerChecked passes the exact age and the answer to toolkit::spokenNumber with one decimal, and the percent error with two. That breaks in two ways. If a student types 0.0523 or 12345.678, the answer they hear is not the one they wrote. Worse, the error is computed from the unrounded ages, so someone who tries to check "exact age 3.2, your answer 3.1, error 2.87 percent" by hand gets a different figure. A sighted user can look at the boxes. A listener has only the sentence, so the sentence has to hang together.

For the answer, I will say it as written but cap it at six significant digits, so an over-long entry does not become a string of digits nobody can follow. I need a digit count for the whole part: zero below 1, otherwise floor(log10)+1 on the magnitude, so negative answers work too. The answer's decimals are max(0, 6 minus that count). The error stays at two decimals, which is the rating scale's resolution.

For the exact age, I start at three significant digits with at least one decimal. Then I round both ages the way they will be spoken, recompute the percent error from those rounded values, round it to two decimals, and compare it with the rounded true error. While they differ, I add a decimal. I could instead always speak the age to many places. That is exact but tiring to hear, and the loop adds digits only when they are needed. The loop needs a ceiling. If the exact age rounds to zero, the division gives inf or NaN and never matches, so a cap of ten decimals ends it. Beyond that the spoken age would be as long as the box's text and no clearer. Comparing doubles for equality is acceptable here, because both sides go through the same rounding helper.

In meetsCurveAt the value is already snapped to a tenth of an axis unit, then spoken with one decimal in years or thousands. Whether one decimal is right depends on isotope.timeFactor. I will add a "million years" phrasing for values of one million and above, keep the unit as a multiplier, and derive the decimals from how large a tenth of an axis unit is in the spoken unit: the rounded log10 of unit×10/timeFactor, floored at zero. For example, an axis in millions of years spoken in thousands gets no decimals. When the axis unit matches the spoken unit, it keeps exactly one. The days branch is unchanged, with a unit of 1.

newSample receives the ratio as the box shows it, so it goes through toolkit::spokenShownNumber. That function changes the decimal point to the spoken language's and says a leading minus in words, using the same speech locale that spokenNumber now uses. If the text is not a number, it passes through unchanged. The new sentence string needs translating in each catalogue, as does the catalogue's language code that the number helpers read.

Tests should cover several cases. An answer with four decimals is heard in full. An answer longer than six significant digits is cut. A case where one decimal of the exact age would give a different error gets the extra decimal, and one where it would not gets none. An exact age that rounds to zero still produces a sentence. "Meets the curve" uses millions above one million and the correct decimals for a large timeFactor. Under a translation whose decimal mark is a comma, the new-sample ratio and the checked ages are spoken with a comma.